Any ALTER TABLE that has to rebuild the table, as opposed to only renaming or editing metadata, fails today with a "not available" error. Examples are dropping a column, or adding one with a default or a required constraint. The table should instead be rebuilt to the new structure, keeping its rows. If the rows cannot move into the new structure, the old table should stay intact under its name and the error should be reported. Foreign keys in other tables that point at it should still point at it afterwards, and views reading it should keep working.

Right now TMdbDDLAlterTable::Alter deals with the simple clauses in place. Everything else ends in RaiseSQLNotAvailable for a table rebuild. ParseAlter also consumes the closing parenthesis for the drop clause in a way I need to recheck when I wire this up. TMdbTable already keeps working copies of the structure (RestructureFieldDefs and the index and foreign-key equivalents), but nothing applies them. I'll add a RestructureTable(String& Log) that builds a new table next to the old one and copies rows by column name, so dropped columns disappear and new ones take their defaults. It then swaps the new table in. Errors get appended to Log and the method returns false rather than throwing, because the DDL layer wraps the log in its own error (30347). The swap and the row copy must leave the old table with its rows, and the table closed, when they fail.

Other tables' foreign keys to this table have to be collected before the swap and created again against the rebuilt table. I'm recreating them under a "MdbFKTNP_" prefix on their original names, which are dropped. I record table, name, columns, match type and the delete and update actions so that cascade rules survive. Views are the harder part. A plain rename should still be refused when a view reads the table. During the swap, though, the replacement takes over the name, so the views ought to keep reading it. That calls for a KeepViews flag on RenameTable, defaulting to false, passed through to the cursor. The database data also needs a ViewReads query.

For tests: with unchanged working copies the rows stay the same and the log is untouched, including when it already holds earlier text, and no leftover table is visible. Dropping a column and adding one with a default should work. A new required column with no default should fail, leaving the original rows and a log that begins with the earlier text. Keys from other tables should come back under the prefixed name, and DROP TABLE should still be blocked. Views should survive a rebuild, while a plain rename is still refused.